A person's preferences are a single row of independent settings, but a write to that row currently replaces the whole stored payload. When the phone changes only its theme, it erases the reminder leads that the PC set a moment earlier. Each setting should keep the last value written for it, and settings a write does not carry should stay as they are. Resending an operation must not count as a new change. After the row is deleted, the next write should start it fresh.

Today `plan_push` records each accepted operation by storing `op.payload` as the row's write. For `user_pref` that means a partial update such as `{"theme_id": "forest"}` becomes the entire row, and every other device's settings disappear. `RowState` holds only the sequence, the deleted flag and a counter, so at planning time there is no stored payload to build on. My fix is to give `RowState` a payload field. The two loaders, `load_rows_kept` and `lock_and_load_push_state`, fill it with an empty value. A separate loader reads the stored payload only for `user_pref` rows that are not deleted, because only those rows need it. That loader still has to be called from the push path after the rows are locked.

When merging, I apply the written object onto the stored one. I do this only for a non-deleted `user_pref` write on a row that exists, is not deleted and has a non-empty payload. If the stored text does not parse as an object, the written payload wins. I also put the merged payload back into `rows[key]`, so that a batch which touches the row twice merges the second write onto the first. Rows of other types keep an empty payload. A delete, or a create after a delete, takes the written payload as it is.

The test should pin down several cases. Two devices write disjoint settings, one of them from an old base revision, and both settings survive; the test relies on those stale-base pushes being accepted, which I should confirm against the conflict handling. Two operations in one batch both take effect. Resending `pc-2` leaves the payload unchanged. A delete followed by a create leaves only the new setting.